The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and short `case` labels sit on separate lines from their returns. The history-database setup code, the entity definitions, the command handlers and the Firebird tests all need to be brought into line. The formatter should then report nothing, and future diffs should contain only real changes. Behaviour must stay exactly the same. That includes the SQL sent to the database, the error messages, the TSV header that the history command prints, and the strings the tests compare against.

Right now `CrearBaseDatosHistorial`, `RegistrarDefinicion`, the one-line `EsBaseDatosRemota` wrapper and the `EsquemaHistorial` table all have lines that are too long for the narrower limit. One is the `IX_APIEnvio_Identificacion` index statement. Another is the `EFBError` message about failing to create the folder. A third is the comment explaining that DDL is committed command by command. The same kind of overflow shows up in `CampoDe`, the `TAPIEnvio` constructors, `CmdInitDb`, `CmdHistory` and the named-parameter test cases. This is purely a style mismatch, so I'll run the formatter over everything rather than wrap lines by hand. That way the result is whatever the tool produces and stays stable on the next run.

The only places that need care are long string literals. The formatter splits these into adjacent literals, and the compiler joins them back, so the text is unchanged as long as the break falls inside the string and keeps every character. I'll check a few by eye. The index DDL breaks after `"APIEnvio" ` with its trailing space, so the SQL stays the same. The `CmdHistory` header breaks inside "Filas Enviadas" with the space kept. The `kTypesSchema` test literal breaks before `VARCHAR(10),` and `NUMERIC(15,2),`. Rewrapped comments can split awkwardly, as with "them." ending up alone on a line, but comments don't affect behaviour. Collapsing `case tdTimeStamp: return ...` onto one line leaves the fallthrough from `tdDate` as it is.

Nothing else needs to change, because no identifiers, signatures or logic move. For testing, the existing suite should pass without edits, since the expected strings are only reflowed. The checks that matter are that the formatter finds nothing left to change, and that the history-schema creation and the `history` command output are byte-for-byte the same as before.